The gypsum calculation history is slow to open when there are many records. Every record is loaded with its full analysis, including fields, owners and outlines, even though the list never shows it. The history should open quickly, and opening a record should still show it complete with its analysis.

Today the gypsum repository has only select(). It loads every record with its analysis, and the analysis brings fields, owners and outlines with it. The history page calls select(), so a long list pays for data it only needs once a record is opened. The liming repository is getting the same split. There, fromRows takes an enum, Analises, that decides whether the analyses are loaded. I'll mirror that in the gypsum repository: selectHistorico() for the list without analyses, and selectById() for one whole record. selectById() returns std::optional because the row may be gone. Both go through a private fromRows with a flag, so the row reading isn't duplicated.

The history controller then calls selectHistorico(). In verGessagem it reads the record whole when it has an id but no analysis. A database error reports gessagemErroCarregar and opens nothing. A record deleted since the list was read also opens nothing and reloads the list. A test should pin down two things: opening a deleted record stays on the history page with one card, and opening the remaining record shows the result with its stored analysis id.